When a wave-file recording fails partway through a write, users get no clear, translated explanation. They need a message that gives the error detail, says the file keeps what was recorded before the failure, and says its header reflects that. They also need a short note that the recording is incomplete, and a "no item selected" message. These texts must exist in every built-in language with matching format placeholders, and the language tests must check that they are present.

The built-in language tests list every text number each language must fill. The list comes from a table of ranges that currently ends at 720–723. `EveryLanguageFillsItsNumbersWithTextsOfTheRightShape` loops over codes 0 to 4, expects `FilledCount()` to be 456, and checks `IsFilled` for each listed number. The language files already hold 732–734 (recent patches, undo, redo), so 730–734 are probably filled in every language but were never added to the range table. I add them along with the new 780–782, and I update the comment above the table so it matches.

The new texts go into the language files as 780, 781 and 782. Only these three are new, so the expected filled count rises by exactly three, to 459. The 730–734 range adds coverage but does not change the count. I check that every language code from 0 to 4 gets all three entries, not only the four language files I know about. Otherwise `IsFilled` would fail for that code.

Text 780 carries the error detail through a single %s, so in `EnglishTexts` I add it to the one-%s group next to 212, 617, 721 and 722. I do not give 781 or 782 any conversion. Each translation of 780 must keep exactly one %s so that `FormatStringsAgreeInAllLanguages` still passes, and the translated texts as written do. Adding 780 to the one-%s group pins that a later edit cannot drop the placeholder or add a second one. That would break the formatted call where the message is shown.